Training course files are often saved by other tools with Windows (CR LF) or old Mac (lone CR) line ends, or as UTF-16 with a byte-order mark. Nothing ensures such a course reads the same as the identical course saved as UTF-8 with line feeds. Text that spans lines, or characters outside Latin-1, could come through changed. A course saved in any of these ways should give exactly the same workout and interval data as its UTF-8 twin, including blank lines and characters beyond the Basic Multilingual Plane. The size cap must still accept a file exactly at the limit and refuse one byte over it.

The course reader's test pins the size cap to GHTrnReader::MAX_FILE_SIZE, and its comment ties the cap to the whole file being loaded. The byte limit, along with the depth and attribute limits the GPX reader test uses, probably now lives in a shared XML input layer, GHXmlInput, that both readers go through. So sizeCap should build its at-cap fixture from GHXmlInput::MAX_BYTES. The rest of that test stays as it is: a file at the cap reads, and one a byte over it is refused with no events recorded. I'll reword the comment to say that.

The real gap is line ends and encodings. I don't want to hand-write a CR LF or UTF-16 fixture per reader. A helper that takes a UTF-8, line-feed document and saves it the way another tool would is better. savedAs replaces the line ends, and for UTF-16 it rewrites the declaration to name UTF-16 and encodes through Qt, which writes the byte-order mark. addSavedAsRows supplies six rows: CR LF, lone CR, UTF-16LE, UTF-16BE, and two that mix an encoding with a line end. The GPX test can take the same rows, so both readers face the same cases.

The fixture has to catch the likely mistakes. U+010D is encoded in UTF-16LE as 0D 01. If CR is turned into LF on raw bytes before decoding, that 0x0D would be damaged, so the workout name uses the character twice. An emoji inside the interval name needs a surrogate pair. The desc holds "a\nb" and the interval name holds "c\n\n" followed by the emoji. XML turns CR LF and lone CR into LF, so text that spans lines must still come out with plain line feeds. The "\n\n" shows whether a CR LF pair is treated as one line end rather than two.

The test first reads the UTF-8 twin and compares it with a fixed event list: startWorkout, startInterval, then onInterval and onWorkout with their fields. That way the baseline itself is checked. Then it reads the saved variant and requires identical events. This keeps the expected values in one place instead of per row. When xmllint is available I also lint each fixture, so a malformed fixture can't pass by accident. savedAs stops with qFatal if Qt writes no byte-order mark, because a fixture without one would test something else.

Beyond this test, the GPX reader test switches its depth and attribute constants to GHXmlInput. It also probably needs its UTF-16 row split into clearer cases. Without a byte-order mark, only UTF-8 and its ASCII-based relatives should be read. A byte-order mark whose declaration names another encoding should be refused, and UTF-32 stays refused. The helper header needs QTextCodec and QtTest for this.